Saving a declaration with many transactions, and opening one through the chooser, now hand their database work to a background worker instead of running it on the window's thread. The declaration form's tests still assume the old behaviour. They detect "the save is in progress" by the form's own connection being inside a transaction, and they expect the form to be visible on the first turn of the event loop. They need to follow the new behaviour. They should also prove that clicks, programmatic clicks and close requests arriving during a long save are dropped, not replayed once it finishes.

The Grabar test currently starts a zero-interval timer whose slot waits until db().inTransaction() is true. At that point it calls click() on CmdGrabar once more and closes the form. It then checks four things: the slot ran, exactly one "Toda la información fue grabada satisfactoriamente." message appeared, the form is still visible, and TRANSACCION2 holds 40000 rows. That trigger only works while the statements run on the form's own connection. Once the save moves to a worker with its own context, as the importer does now by passing its run an AppContext of its own, the main connection probably never enters a transaction. The slot would then never act, and the EXPECT_GT would fail for the wrong reason. I will key the trigger on the long-work helper's running() flag, which says directly that the worker is busy.

I also want this test to cover more than a programmatic click. The risky case with a worker is real input: a mouse press and release posted to the button while the nested loop filters input. If those events are held back and delivered after the work ends, the user would get a second save. So the slot will post a press and a release at the button's centre, then call click() and close(). After the outer click() returns, I run processEvents() once more so that anything queued gets its chance to fire. Only then do I check the single message, the visible form and the row count. Without that extra processEvents the test could pass even though stray events are still waiting. I rename the counter to whileWorking and fetch the button once.

The Run test opens a declaration through Frm_KLV_Declara::run. It currently schedules a singleShot(0) that finds the visible form, reads lblNumTransacciones and clicks cmdCancelar. Opening now probably loads the rows through its own event loop before the form is shown. The zero-delay shot can fire inside that loop, find no visible form, and fail the ASSERT_NE. I considered a longer fixed delay, but it would be either fragile or slow. Instead I poll every 5 ms with a QElapsedTimer and return early while no form is visible and less than 20000 ms have passed. Then I stop the poll and assert as before, so a real hang still fails with a clear message rather than timing out silently.

Two edge cases matter. The poll must stop before clicking cancel, or it could fire again after the form closes. Stopping first also means the assertion runs once. In the Grabar test, the slot stays guarded by whileWorking++ > 0, so the posted events and the close are sent only once even though the timer keeps firing throughout.

This file needs two new includes, QElapsedTimer and QMouseEvent, plus the long-work header. The form code itself has to use the worker for both saving and opening. It also has to drop input, including posted mouse events and close requests, for the whole length of the work.